Finding a class's superclass trusts any value stored under a function's "prototype" property, or under a prototype's "__constructor__" property, that begins with the four bytes the engine puts at the start of its object and function records. A script can store a text whose first bytes match. The lookup then treats that short string as a full record and reads past its end, and the is-a check walks the same path. Only values the engine itself created as objects or functions should count as a prototype or superclass constructor. Forged text must simply mean "no superclass."

Today qv_scriptSuperConstructor looks up "prototype" on the function. If the value is non-null, it reads the first four bytes and compares them with kScriptTag0..2 and VT_OBJECT, then treats the value as a ScriptObject and reads props.buckets. It does the same for "__constructor__", checking for VT_FUNCTION. The trouble is that those bytes can come from any value, including a script-made string. A text holding the three tag bytes plus the object or function type byte passes the check. We then read fields well past a five-byte allocation. qv_scriptFunctionIsA loops over this same function, so it inherits the problem.

Reading more tag bytes would only move the goalposts, because whatever the header holds, a string can copy it. The real question is whether the engine allocated the value as a record. The engine context has to answer that through qv_scriptIsObject and qv_scriptIsFunction. So both functions need the ScriptEngineContext as a new first parameter. The header declarations change with them, and every caller has to pass the engine along. That includes the is-a walk and the tests, and probably other call sites that still need a look. After the object check, the null-buckets guard on the prototype stays. The self-loop break in qv_scriptFunctionIsA is unchanged.

For edge cases, null still returns null. So does a prototype that is not an engine-made object, and a constructor that is not an engine-made function. The test should set a class's "prototype" to text made of 0x12, 0x13, 0x14, 0x08 and expect null. It should also set an existing prototype's "__constructor__" to text made of 0x12, 0x13, 0x14, 0x09 and expect null. The existing chain, interface and cycle assertions should keep passing with the engine argument added.